When unmounting or ejecting fails because another program still uses the volume or disk, the mount helper exits with the same generic error as any other failure. The session then reports a plain error, with the helper's program name still in the text. Users should get a distinct "busy" refusal naming what holds the volume, so they can close it and retry.

Today the session treats every non-zero exit from the mount helper alike. It turns the failure into DADissenter::error and uses the helper's stderr line, prefix included, as the status string. The callers cannot tell "in use by bash (pid 812)" apart from "no file system that can be mounted." The helper needs a dedicated exit status for busy refusals. I am declaring busyStatus = 16 as a public constant on MountHelper so the session and the tests share one value. The session side probably checks it by including MountHelper.h, rather than matching on the error text. For whole-disk operations I am adding claimDisk. It first checks that no other program holds any of the disk's devices, then opens the disk exclusively. It returns -1, prints the refusal and sets status when the disk is in use.

The session also has to keep only the last error line and drop the "harbormind-mount: " prefix. In the test the busy failure string ends with a newline, so that trimming needs checking. The test should pin down three things. An ordinary failure still maps to error, with the prefix stripped. A busyStatus exit maps to DADissenter::busy with the reason text kept. A plain unmount runs as {"unmount", "sdb1"}.